When the number text of a value is huge, leadingNumberText misbehaves. A number too large for a double becomes infinity and gets passed on as "inf". Also, rounding a number near the largest double to fifteen digits can push it past that limit. The fix: an overflowing number should count as no number, and the text returned should always read back as a finite value that the maximum-average check can compare.

Right now leadingNumberText converts the collected digits with toDouble and returns QString::number(value, 'g', 15), with zero turned into 0.0. This breaks in two ways. If the digits overflow a double, value is infinite, and the text that comes out is "inf", which no later comparison can use. If value is finite but sits close to the largest double, rounding to fifteen significant digits can move it above that maximum, so the string no longer reads back as a finite number. I check std::isfinite first and return "0" when it fails. That makes the overflow count as no number, and maxAverageRefused already refuses no number. Zero gets returned directly as "0".

In all other cases I keep the fifteen-digit form, so normal output does not change. I check whether it reads back finite, and only when it does not do I fall back to QLocale::FloatingPointShortest, which gives the shortest text that round-trips. I don't use shortest everywhere, because that could change the text for ordinary values. Tests should cover these inputs: a digit string past the double range giving "0", a value just under the maximum double staying finite, and ordinary values keeping their fifteen-digit text.